Creating a folder and all its missing parents is done three different ways. The PowerPoint slide export and the shortcut creator both rely on a system call that copies the path into a fixed-size buffer, and the shortcut creator does not guard its length. A shortcut request with a very long name should simply end quietly with exit code 0. All three places should share one folder-creation routine that handles paths of any length.

In this file, `ExportSlideBySlide` gets its target folder from `MakeFolderPath`. That helper refuses paths of `MAX_PATH` characters or more, then calls `MakeSureDirectoryPathExists` from imagehlp and checks `IsFolder`. The shortcut code's `Carry` calls the same imagehlp function on `plan.folderToCreate` with no length check at all, so an overlong start-menu name goes straight into that buffer. Elsewhere there is already a recursive `MakeFolderWithParents` built on `CreateDirectoryA`. It has no buffer to overflow, but it is local to one file and does not accept a trailing backslash. Adding one more length guard in the shortcut code would keep the imagehlp dependency and a third copy of the logic. Moving the recursive version into the shared files module removes the imagehlp dependency and replaces `MakeFolderPath` outright.

For the shared version, I strip trailing backslashes while the path is longer than 3 characters, so a drive root such as `C:\` stays intact. An empty path returns false. A parent ending in `:` gets its backslash back. A path the platform cannot create just fails `CreateDirectoryA` and `IsFolder` and returns false. The imagehlp includes go from this file and the shortcut file. The copy-dir code probably now needs the shared header, which still needs a look. A test should run a start-menu shortcut request with a 300-character name and require no window and exit code 0.